When no frame style has been chosen, and the saved name matches nothing, the table-print form falls back to whatever style happens to be first in the list. That default depends on list order. It should be the style that comes first by section name, whatever language the box displays, so the default stays predictable.

Right now TafelDruckFormState::Show looks for a style in three steps. First it tries an exact name-and-file match, if a style was chosen. Then it tries Kastenwahl.IndexOf(name). If both fail and the list is not empty, it sets KastenwahlIndex to 0. Index 0 is simply whatever position the loading code put first, so the default depends on file or folder order and not on anything the user can reason about.

I'll add FirstBySection to FrameStyleList. It scans Names and keeps the entry that sorts lowest under LocaleCompareTextAnsi. It returns -1 for an empty list, and Show already relies on -1 to mean no selection before calling KastenwahlChange. I'm comparing the raw section names, not the translated display names, so the default stays the same across languages. Ties keep the earliest index because the comparison is strict.

Tests should pin down three cases: an empty list gives -1, an unordered list picks the alphabetically first section name, and an existing name match still wins over this fallback.